In the designer's properties panel, fonts, colours and number formats all have to be typed by hand. A colour is an empty combo or free text, the font is a plain text field, and the display format inside a text's placeholders such as [fact:0.0] can only be changed by editing the text itself. The panel should offer choices instead: a list of installed fonts, a palette of colours with swatches plus a way to pick any other colour, and a list of the engine's display formats that rewrites the placeholders of every selected text in one undoable step.

Today Rebuild walks the attribute kinds of the selection and creates one field for each. Flag and Choice kinds get a QComboBox holding "true/false" or kind.choices. Every other kind, including Colour and the Font attribute, probably falls through to a plain line edit. The only way to reach a placeholder's display format is the contents QPlainTextEdit, and that appears only when a single Text is selected. So the panel never shows fonts or colours as a list, and a format cannot be changed across several selected texts.

For colours I will write a ColourField helper. It builds an editable combo: an empty entry, a fixed palette of hex colours each with a small pixmap swatch, and a final localized "Другой цвет…" entry under qr1499. Picking that last entry opens QColorDialog, seeded from whatever the line edit currently holds. If the dialog is cancelled I call Rebuild so the combo stops showing the "other" label. Typed text is committed on editingFinished, unless it equals that label. I keep the value as a hex string because chosen.name() produces the same form the palette uses.

Font gets a QFontComboBox, made editable. Its text is set to the current value and textActivated is wired to Set, the same way the existing combos are. Since it derives from QComboBox, the objectName is presumably set by the surrounding code, and the test can find it as "Font".

For formats, the engine's list is probably reached through DisplayFormats() from TemplateData, and it seems to start with an empty pattern meaning "as is". I want one source for both uses. The CategoryFormat choice therefore offers DisplayFormats().mid(1) rather than its schema choices. The new display-format combo lists every pattern, shows the empty one as qr1481 "как есть", and stores the pattern as item data. It appears only when the selection is non-empty and every element is a Text. Its current index comes from DisplayFormatOf applied to each text. If the formats differ the common value resets and the index is -1, leaving the box blank. Activating an entry pushes SetDisplayFormat over all selected elements as one command, so a single undo restores every text. I add it with setObjectName("displayFormat") so the test can look it up. The panel needs the QColorDialog and QFontComboBox includes, and SetDisplayFormat and DisplayFormatOf must exist in the data layer, which still needs a look.

Edge cases. With a mixed selection that includes a non-Text element, there should be no format row. Texts that have no placeholder probably report no format; that would mismatch against texts that do, so the box stays blank. The "other" label must never be written as a colour value. Cancelling the dialog must not change the document.

The test should select two texts, one with [fact:0.0] and one with [SUM(fact):0.0], and check the following. The format combo reports "0.0". Activating "#,##0.00" rewrites both to [fact:#,##0.00] t and [SUM(fact):#,##0.00]. The Color combo contains #c00000 with a non-null icon, and activating it sets Color on both objects. Activating the first font sets Font. Finally the history count is three, one entry per edit.